Opening, listing or reading a few files from an MPQ archive currently checks the sector table of every file in it. On large archives that is slow for no gain, because those operations only touch a handful of files. Rewriting the archive still needs every file checked. Saves also always compact the archive, even when little space is wasted. They should compact only when it is worth it, and that requires knowing how much of the archive is actually in use.

Right now CheckMpqHeader always walks the block table through FileEntryFits, and for every existing entry it reads that file's sector table or checks its compression method. Listing and reading a few files only need the tables, the archive's own files and the named ones checked. The one exception is the library's later read of a particular file, and each read can check its own file. So I am adding a depth parameter. NamedFiles keeps only the entry's own checks: place inside the file and known flags, which need no reading. EveryFile does the full walk. The default stays EveryFile, so existing callers keep their behaviour. ReadArchive and Acceptable default to NamedFiles. The fuzzer should run at NamedFiles, because the library must stay safe on whatever that lighter check lets through.

For compaction I also need the archive's total size from its header on, and the bytes that the header, tables and existing files use. CheckTables already holds the block table, so it can fill an optional space struct once the tables pass. Overlapping entries count twice, so Used can exceed Total. The compaction rule therefore clamps Used to Total. I am only giving the path overload the space pointer for now. Tests should pin down that a damaged sector table in an unnamed file passes at NamedFiles but fails at EveryFile, and that both overloads agree at each depth.